The bridge code keeps its own text helpers for trimming, lowercasing and cutting strings. Other parts of the app, such as device_id reading, use a separate Unicode-aware trim. Because of this, logins, errors and bodies can be trimmed differently depending on which module handles them. We want one shared set of text helpers used everywhere, so whitespace handling behaves the same across the app.

In this file, restore_session_login uses the bridge-local trim from bridge/text_util.hpp twice. The first use checks whether the saved session already holds a non-empty login. The second cleans the login returned by the bridge's me answer before comparing the tenant. Meanwhile the shell code reading device_id uses trim_unicode_space. So the two places can disagree about what counts as whitespace. A login padded with non-ASCII spaces could probably pass one trim and not the other. I'll move everything onto model/unicode.hpp: trim_unicode for trimming, plus ascii_lower and first_chars elsewhere. That is better than widening bridge::trim, because the helper belongs to the model layer and non-bridge code already needs it.

Here that means swapping the include and calling model::trim_unicode in both places. The empty-login checks and the tenant comparison stay as they are. The same swap has to happen in every file that includes text_util.hpp. After that it is worth checking whether anything still uses that header. Tests should cover three cases: a saved login made only of Unicode whitespace falls through to the me request, a padded login from me comes back trimmed, and an all-space login from me fails with the "unknown" message.